When editing an item type, item addition, NPC or tip fails, the editor shows only a generic "modify failed" message. The reason the database server gave is thrown away. Users can't tell a duplicate id from text typed into a number field, or from a value that is too long. The failure message should keep its usual wording and add the server's own reason text below it.

Right now updateItemType, updateItemAddition and the NPC and tip update paths all return the table's fixed modifyFailed message when the UPDATE is rejected. The tests pin this down by comparing against *m.modifyFailed exactly, and by checking that the addition failure text is just gbk("修改失败"). The server's error string, for example "Incorrect integer value: 'abc' for column ... at row 1" or "Duplicate entry '10001' for key 'PRIMARY'", is dropped. I want one shared helper in the journal's write-message code, withServerReason, that takes the base failure message and appends the server text after a newline. All the update functions should go through it, so the wording doesn't drift from table to table.

The "nothing changed" checks must stay: req_level is still "1" after the failed edit. The missing-row cases must still return modifyMissing with no reason attached, because no server error exists there. Building the expected value with withServerReason(*m.modifyFailed, ...) in the tests keeps them readable. The addition test spells out the raw GBK text plus "\n" once, so the exact joining format is pinned. The reason strings depend on the MariaDB error wording, and the tests will need a look if the server version changes.